The WebForm test that checks Connect opens the printer page with the bridge dismisses the "About Qt" box itself. It polls every top-level widget on a timer, looking for a visible QMessageBox whose window title is "Qt", and closes it. That depends on a title that reveals little about which box appeared, and it repeats plumbing other modal-box tests probably also need. The test should answer modal boxes through a shared helper and assert on the box's text, so it is clearer what is expected and less fragile.

Right now the test builds a QTimer that fires every 50 ms. On each tick it walks QApplication::topLevelWidgets(), finds any visible QMessageBox titled "Qt", counts it and calls done(0). The page's call reaches bridge::showMsgBox, which opens that modal box, and the test waits until the count reaches at least one. This works, but it only proves that some box with that title showed up. It says nothing about the content. The same close-and-count loop will also be needed wherever another test drives a modal dialog.

I want a reusable helper, ModalAnswers, in a shared header, modal_answer.h. It answers modal boxes while it is alive and records the text they showed in a texts list. The wait then becomes "some recorded text contains About Qt", using QStringList::filter, instead of a bare counter. Matching on text ties the check to the box the bridge actually opened rather than to a window title. I keep the same 30000 ms timeout and leave the rest of the flow untouched: the loaded signal, the URL check and the cookie wait.

The helper has to catch the box while it is modal. The old code closed it from a timer firing inside the nested event loop, so the helper probably needs the same kind of polling. It also has to capture the text before dismissing the box. Because it is scoped to the test body, its timer stops when the test ends. The header and its implementation still need adding to the test build. What the test pins down is that Connect on a listed printer loads the page and that the bridge call produces the About Qt box.